The query fuzzer already checks that closest-hit queries only lower t and name a real object, that shadow rays block 0, 0.5 or 1, and that trace returns. It never checks whether the packed copy of the BVH that the queries walk gives the same answers as the tree it was built from. Fuzzed bytes reach NaN and infinite boxes and rays, zero-width boxes and zero directions, and a packed walk could quietly differ from the tree walk there. Every fuzzed query should confirm that both walks agree exactly, bit for bit, for closest hit and for occlusion.

Right now fuzzQueries builds a scene from the bytes and, for each ray, runs checkClosestHit, checkOcclusion and checkTrace. Those check only loose properties, such as t never rising and the blocking amount being 0, 0.5 or 1. The queries walk scene.packedTree, a packed copy of the tree. If the packed copy computes slab tests or min/max in a different operand order, it can pick a different box or child when NaNs, infinities or zero widths show up. Nothing would notice, because both answers might still pass the loose checks.

The scene already has a way to fall back to the tree: clearing packedTree.source makes the queries walk the tree itself. So I run each query twice on the same scene, once packed and once with source set to nullptr, and then put source back. I don't build a second scene or add a separate reference walker. Going through the real entry points means the test compares exactly what production code does. The scene has to be passed by non-const reference for this.

"Agree" needs to mean bit-equal. A NaN t would fail an ordinary ==, and -0 would wrongly compare equal to +0, so I compare std::bit_cast<std::uint32_t> of t and of the blocking amount. I apply the same bits helper to kind and index as well. That converts both to float first, because the helper takes a float, so their own sizes never reach bit_cast. The closest-hit check uses the fuzzed start distance t, and occlusion uses the same ray. I also need to include <bit>. The header comment should say that the packed walks answer like the tree walks. Elsewhere, reinterpret_cast on pointers becomes std::bit_cast, which fits the same style.